Writing large Intel HEX and S-record files makes one extra copy of every record: each line is built in a small scratch array and then copied into the writer's buffer. On multi-megabyte images that copy is wasted work on the hottest path. Reading large files has a similar gap: the byte data is reserved ahead, but the list of record pieces still grows and moves as records arrive. Records should go straight into the output buffer, and reading should size both its data and its piece list from the text length. Output must stay byte-for-byte identical.

Today `WriteIntelHex` and `WriteSRecord` each declare `char line[kRecordOverhead + 2 * 255 + 2]`. For every record they call `PutRecord` into that array, then pass the range to `PieceWriter::append`, which appends it to a `std::string` reserved at `kPiece + 1024` and flushes once the size reaches `kPiece`. So every character is written twice. On the read side, `SegmentBuilder::Reserve(text.size() / 2)` reserves only `data_`.

I want `PutRecord` to write directly into the writer's storage. The writer will own a buffer of fixed size `kPiece` plus a margin. It hands out a pointer to the next free character and accepts the end pointer that `PutRecord` returns. The invariant that makes this safe is that `Filled` flushes as soon as `used_ >= kPiece`. So whenever a caller asks for room, fewer than `kPiece` characters are in use, and at least the margin is free. The margin must exceed the longest line any format can produce. I'll expose it as a constant on the writer and put a `static_assert` next to each format's `kRecordOverhead`, so a format that outgrows the margin fails to compile instead of overrunning the buffer. For Intel HEX the bound is 11 + 510 + 2. For S-records it is 6 + 510 + 2, and that is generous because the count byte also covers the address.

I could instead keep `std::string` and `resize` it for each record, but that zero-fills every time, which is the same cost I'm trying to remove. Allocating the buffer once as `kPiece + kRoom` zeros and tracking `used_` myself touches that memory only once. `Flush` then hands `write_` a `string_view` of the used part and does nothing when `used_` is zero. I still need to check that `TextSink` accepts a `string_view` cleanly.

For reading, I'll replace `Reserve` with a call that takes the text size and reserves both `data_` (two digits per byte) and `pieces_`. Every record that carries data takes at least 12 characters plus a line end, so `textSize / 13` is an upper bound on the number of pieces. A final line with no line end can make that estimate slightly low. That is harmless, because a reserve is only a hint and the vector can still grow.

Tests should confirm that written output matches the current output exactly. That includes a file larger than 256 KiB, so that records land right at piece boundaries, both LF and CRLF line ends, maximum-length records, an empty file that writes only the end record(s), and S0 headers and count records. Reading large files should give the same segments as before.